The language test on the attached hub window checks too little. When the user switches between English, Simplified Chinese and Traditional Chinese, the test only checks a handful of controls: one macro-page label, the save button, the language label, one mouse-event entry and the window title. Every other relabelled caption, the twenty light-mode rows and the insert-event entries could go unlabelled or get the wrong language's text without any test noticing. The test should check every relabelled control in every language against a fixed set of expected texts. The stored language choice should stay covered.

Today the test attaches the hub and looks up three controls by name: "macro_label_macrolist", "macro_btn_save" and "mousevent_combox". It then steps the language combo through indices 2, 1 and 0. At each step it compares a few texts with text(language, id), which reads the same language tables the window uses to relabel itself. That makes the check circular. If a table row held the wrong string, the window and the test would agree on it and the test would still pass. The test also samples only ids 180, 193, 603, the third mouse event (234) and the title (30), so most of the relabelling pass goes unchecked.

I want the expected strings to come from data kept apart from the language tables. The test will load two expected tables. texts.tsv is keyed by id and has one column per language, in the order English, Simplified, Traditional. That is the same order as LanguageListDatas, so the combo index plus one picks the column. captions.tsv pairs a control's object name with the text id it should show. I will load the texts into a std::map keyed by id so that a missing id fails loudly through at(). I considered simply extending the current list of findChild calls in the test body. That would still be a hand-picked sample, and every new control would mean editing the test. A table makes "every control" something the data states.

Each caption row needs an ASSERT that the control exists before theme::caption is read. The failure message should name the control and the language, so one bad row can be found quickly. Lists and combos are not plain captions, so they get their own checks. "lightmode" is an ItemListView, and I assert it has exactly 20 rows, which are matched against ids 500 to 519. "insertevent_combox" must hold 2 entries (ids 230 and 231) and "mousevent_combox" must hold 3 (ids 232 to 234). I assert the counts before indexing, so a short combo fails cleanly and does not read past its end. The window title (30) and the stored "language" config value keep their existing checks.

This moves coverage out of the language unit tests. Their long list of used ids and their hand-written cross-language pairs can shrink to simpler checks, because the window test now pins the real texts. That cleanup needs to land together with this test, and the expected tables and a helper to read them need to exist for the test to build. A reader helper of that kind probably needs a num() conversion for the id columns.

The test should show three things. Every caption named in captions.tsv matches its row for each of the three languages. The light-mode and event lists match their ranges. The stored config value follows each switch. Going through index 2 before 0 matters, because it proves the English texts are written back after a Chinese language was shown, not merely left over from startup.